Merge jobs always act as if a window shows their rows: they post a progress count and pause after the tool ends. Runs with no display, such as headless or batch runs, still wait for that count. Jobs need a way to run without the display, so each job ends as soon as its tool finishes and shows no count.

Today the RunMergeJob test helper builds a MergeJobContext from the world's store, status, settings, flags, id, name, folder, clock and progress, and there is no way to say that nothing displays the rows. The tests need to cover a job running with no display: no count statuses, no pause after the tool, and a long-running tool waited on silently. I am adding a trailing showProgress parameter that defaults to true and passing it into the context. Putting it last keeps every existing call working unchanged. Making it a separate flag, rather than inferring "no display" from a null progress object, keeps the intent explicit.

RunJob and AsyncJob in the job tests also need the parameter threaded through. AsyncJob must now pass AfterJob::Return explicitly to reach the new slot. A test should pin down several things with showProgress off. A quick job takes zero time, with history Taken then Written. A gated tool leaves the status at Taken while the clock advances. Written is stamped at the moment the tool is released.